A WebDAV PUT with a chunked body can carry an X-Expected-Entity-Length header, and the server decides whether there is room for the upload from that announced length. Today a client can announce a small length and then send more data than that. The extra bytes are accepted and written anyway, replacing the existing file. Such an upload should be refused with a 400, and the file it would have replaced should stay exactly as it was.

Today handleChunkedDataRead decodes each arriving piece of the chunked body through m_chunks and hands the output on to the file. It only gives up with handleChunkedTransferError(400) when m_chunks.hasFailed() reports broken framing. The announced length is probably stored in m_contentLength, and the room check relies on it. Nothing stops the body from running past it. I add a second condition at the point where the decoded bytes are checked, before they are written: if m_contentLength is positive and m_chunks.decodedLength() is larger, fail with 400. This is the same refusal path that broken framing uses, and the header comment says that path leaves the old file intact, so I reuse it and do not invent a separate truncation behaviour. I keep the test strictly greater-than, so a body exactly as long as announced still succeeds. I guard on a positive length so that chunked uploads without the header, and so with no announced length, keep working. I assume decodedLength() is the running total across calls, and that needs a look. I also update the header comment on handleChunkedDataRead.

The test should cover both sides. First, a body of 3 then 1 bytes against an announced 3 gets a 400, the connection closes, and an existing c.txt still reads "kept". Second, a body of 2 then 1 bytes against an announced 3 is split across chunks, gets a 201, and leaves "abc".